The main window's status data is still reached through a free-standing global, while other layers already keep their globals inside one per-layer state object (gFoundation, gLiveries). The window layer should follow the same pattern, so that all of its global state is reached from one place and can be reset and reasoned about as a unit. The airport scan tests read that status data, so they must keep compiling and keep checking the same counters and flags once the window globals are regrouped.

These airport scan tests include the window's main-window header and read the free global gMainWindow directly. They check that the automatic scan of the simulators sets simaddonComplete to 1 and tbloFileCount to 2. They also check that copying ORBX and third-party folders with nothing to learn leaves simaddonComplete at the 0 they stored, and that it becomes 1 once EGLL is copied. The window layer's globals are being gathered under one state object, reached as gWindow.gMainWindow, in the same way that parking now sits under gAirports.gParking. The free name and its header therefore go away, and every reader has to follow.

I could keep a reference alias named gMainWindow so that callers stay untouched. I'd rather not. Two names for the same object make it unclear which one is canonical, and they undercut the point of having a single per-layer root. So I switch this file to the window state header and write the full gWindow.gMainWindow path. The shared test support's resetWindowState, the window status service's flag and count accessors, and the other tests that read the main window get the same edit. Anything else that still names gMainWindow will fail to build, which is useful: the compiler shows me every reference that still needs a look.

The members are unchanged. They are still atomics read with load() and written with store(), so the assertions keep their exact values and only the path to the object changes. The test that stores 0 into simaddonComplete depends on the fixture's reset, which now sets it to 1 through the new path, so the explicit store still matters. The tests should keep pinning down the same behaviour: simaddonComplete goes to 1 after a real copy and stays 0 when nothing was copied, tbloFileCount is 2 after the scan, and the log lines match.